The length readout on the map shows the measured distance with up to nine significant digits, often in exponent form. That is far more precision than the ellipsoid geodesic supports and is hard to read. It should show four significant digits, written out plainly in metres.

Right now lengthText formats the metres with QString::number(metres, 'g', 9). That gives up to nine significant digits, and for large or small values the 'g' format can switch to exponent notation. The geodesic on the ellipsoid is only good to about a hundredth of a percent, so four significant digits are honest. Anything beyond that is noise.

'g' with precision 4 is the obvious replacement, but it still produces exponents for large lengths. Instead I round by hand and print with 'f'. I take the number of whole digits from floor(log10) + 1, round to a unit of 10^(whole − 4), and use max(0, 4 − whole) decimals. Lengths of five or more digits get no decimals and trailing zeros in the integer part. I only do this for positive, finite values. Zero, negatives, NaN and infinity skip the log and print with zero decimals. A test should pin 12345.6 → "12350", 1.23456 → "1.235", 0.0123456 → "0.01235", and 0.